A table's whole content needs replacing with rows that the caller hands over one at a time, without knowing beforehand how many there are. It should happen all at once: on any failure the table stays as it was. Afterwards, new keys must not fall below a given value.

Today `replaceRows` takes a row count and calls `addRow` exactly that many times inside the transaction. `replaceFrom` passes `marks.size()`, and `replaceRanked` passes 1 for its single INSERT…SELECT. A row source that simply yields until it runs dry has no count. I could gather its rows into a vector first and pass the size, but that holds the whole set in memory for nothing. So I am swapping the count for a `more` predicate. `replaceFrom` then tests `next < marks.size()`, and `replaceRanked` uses a flag flipped once with `std::exchange`.

The refill also has to raise the AUTOINCREMENT counter in sqlite_sequence, which never goes back. A failure there must roll the rows back too. That is why I am adding an optional `after` step that runs once the rows are in, still inside the transaction, and goes through the same `failWith` path. Tests should pin down a refill with no rows, a failure partway through the stream or in `after` that leaves the table unchanged, the counter not going below the given key, and the existing copy paths still inserting the same rows.